The password prompt for protected backup files writes the typed password into the shared session's strRestorePassword, and the inspection reads it back from there. That ties a small dialog to the whole session and leaves a restore password sitting in global state for other code to see. The dialog should hand the password back to whoever asked for it, without needing a session. Enter/OK, Escape/Cancel and the focus behaviour stay as they are.

Today PasswordDialog holds a Session& and, on OK, copies the line edit's text into session_.strRestorePassword. DialogPasswordPrompt holds the same Session&, opens the dialog, and returns strRestorePassword when it is accepted. Escape or Cancel leaves that field alone. The dialog only ever touches that one string, so depending on Session is needless. It also forces the header to forward-declare Session and the tests to build a whole session just to check a text box. I'll have the dialog take a std::string& instead and assign to it only in onOkClicked. That keeps the existing rule that a cancel leaves the earlier value untouched. DialogPasswordPrompt then keeps its own typed_ string, passes it to the dialog, and returns it. A LastTyped() accessor lets callers read the last OK'd value without going back through the session.

The constructor becomes explicit and takes only the parent. Callers that built it with a session probably need updating, and any code that read strRestorePassword after the prompt needs a look. The header needs <string>. The tests should keep pinning the current behaviour with a plain string: Enter and OK store the text, Escape after an earlier OK keeps the old value, and a fresh prompt opens with an empty box.